Undo of a patch pick can land on the wrong part. If I pick a patch or patch group for part 1 and then click part 4 while the pick is still waiting, either during its pause or while the part request runs, the "Patch Part" undo step can end up in part 4's history with part 4's old patch as its "before". Undoing it then changes the wrong part. The same thing happens to a tone bar or envelope moved during a part request. Each step should belong to the part its message actually went to, and should restore that part's own previous patch.

Today both patch drop-downs call PickPatch on a user change. I expect it builds the undo step from KnownGroup and KnownPatch, which describe only "the selected part", and pushes it to whatever stack is active. That stack is the clicked part's. LBPatchChange then sends the selection messages and waits in protocol::WaitPumpingAfterLeaving. Next it calls RadioGroupSelectPartClick, which requests the part again. During the wait, and during the request, the event loop keeps running, so the user can click another part. DoSysexData then writes whatever it decodes into the single KnownGroup/KnownPatch pair, whichever part it came from. So the "before" and the target stack can belong to different parts than the one the messages went to.

I want the step recorded at the point where the selection is actually sent, and keyed by the part it was sent to. In LBPatchChange I read the part from RadioGroupSelectPart once, before sending. A negative part returns early, the same way a missing patch does. After the messages go out, I emit a PatchSelectionSent signal with that part, the selection previously known for it, and the new one. I use std::exchange so the stored value is updated in the same step. The edit-menu code connects to the signal and pushes onto PartStacks[part]. It skips the push while undoing, when the part is out of range, when the old patch is unknown or NoValue, or when nothing changed. This lets me drop PickPatch entirely: both drop-downs call LBPatchChange directly. I prefer this to patching PickPatch to capture the part earlier, because the send is the one place that knows for sure where the messages went.

Known selections become one optional entry per part, seven in all, instead of one global pair. A decoded pattern-part block has to be stored under the part whose request produced it, not under whatever is clicked now. So RequestPart records the requested part in MessagePart alongside PartText, and DoSysexData stores into KnownSelections[MessagePart]. The comment there should say "requested part" rather than "selected part". A part never decoded stays empty, so its pick produces no step. It cannot be given back something we never knew.

Tone steps have the same flaw. ConnectToneSteps pushes to UndoSteps->activeStack(), but while a request runs, the controls' messages go to MessagePart. Those pushes should use MessagePart's stack instead. That needs a check in the edit-menu file.

Tests should pin down several things. First, clicking part 4 both in the pick's pause and after the request starts, with the "Patch Part 1" step going to part 1 while part 4's stack stays empty and its memory untouched. Second, undo should restore part 1's original patch. Third, a bar moved mid-request for part 4 should change part 4's data and record the step in part 4's stack.